Booleans run in the worker refuse operands above a fixed triangle count and run under a fixed memory cap. With larger models the only way through is --in-process, which drops the worker's isolation. Users want to raise the worker's triangle limit and memory cap from the command line, within bounded ceilings, and keep the worker's protection.

Today CommandRequest holds the deadline and the worker program but nothing about the worker's size. The worker caps itself at BoundedGeometryWorker::memoryCapBytes, and the exchange checks against fixed protocol maxima, so any job over the limit is refused. The help and hints then offer --in-process as the only way out. I want the limits to be per request. So the request carries maxTriangles, defaulting to defaultWorkerTriangleLimit, and memoryBytes, where 0 means "derive from what maxTriangles needs" rather than a fixed 512 MiB. That way raising only --max-triangles also raises the cap, and --memory can push it further.

These fields have to reach the worker as limits inside the input file. The worker reads them from the file's head before it constrains itself, and it refuses bad limits. The parser must enforce the range from defaultWorkerTriangleLimit to workerTriangleCeiling, and from 512 MiB to workerMemoryCeilingBytes. Tests should cover the defaults, out-of-range values being rejected, and 0 memory resolving from the triangle count.